Uppercasing a drive letter, a name or a setting is written out separately in many places across the project. Most copies call std::toupper, so the result follows the station's locale; under a Turkish locale, for instance, 'i' does not become a plain 'I'. Drive letters, refusal messages, settings, sorted names and short names should fold ASCII a–z to A–Z the same way everywhere, whatever the locale, with no file keeping its own copy of that rule.

In this Windows backend file an anonymous-namespace helper, upper, wraps std::toupper on an unsigned char. driveRefusal, volumePath, noDeviceReason and describeDrive all pass the drive letter through it. The Linux backend has the same helper, and SimTransport::open, the devsim name normaliser, setSettingValue, productionDriveRefusal and the Windows system-letter lookup each inline the same std::toupper call. The sorting code already carries its own locale-free upperAscii, with a comment saying why: std::toupper follows the locale. The short-name code has a private isAsciiLower for the same reason. So there are several copies of one rule, and some of them are locale-dependent.

I am making one shared header, platform/ascii_text.h, with an asciiUpper overload for a char and one for a string, each folding only 'a' to 'z'. Every call site here switches to it. That leaves this file's anonymous namespace empty, and I can also drop <cctype> where nothing else needs it; that still needs a check. Promoting upperAscii as it stands would not cover the char case. In upperCaseShortName the lead-byte skip has to stay in front, so that trail bytes are never touched. Bytes at 0x80 and above have to pass through unchanged. A test should pin down both overloads: a–z becomes A–Z, everything else stays the same, including high bytes and the letters just outside the range ('@', '[', '`', '{'). A further case should check that setting a Turkish locale does not change the result.